When the working folder cannot be used, the program quietly keeps running in whatever folder it was started from, so a run from someone's home or documents folder can extract pictures and voices there and write its count there. The only sign of trouble is a line on stderr, which the settings window never shows. A logout also kills the program outright, cutting a voice off and leaving this run's files behind. A failed working folder should never lead to writing into the user's own folder, the settings window should tell the user about the failure, and a logout should end the run cleanly.

At the moment RunApplication calls platform::EnterWorkFolder(), which returns a plain bool. On false it prints a message naming the folder it wanted by calling ChooseWorkFolder a second time, and then it carries on in the current directory. Everything after that runs relative to the current directory: the cleanup of stale temporary files, the counter's extracted files and the history. A failure therefore lands the run in the user's own folder. The counter and settings windows are built with default arguments, so they cannot tell that anything went wrong. Nothing watches for termination signals, so a SIGTERM at logout ends the process without going through any of the cleanup.

The work-folder side is changing to return a WorkFolderEntry carrying wanted, usable, error and scratch. When the real folder cannot be used, it moves into a fresh private scratch folder instead, and LeaveScratchFolder removes that folder at the end. Here I take the entry once, build the message with state::WorkFolderNotice(work.wanted, work.error) so both modes word it the same way, and print it to stderr when it is not empty. I call LeaveScratchFolder after the try/catch so it runs whether the windows ended normally or by an exception. Whether EnterWorkFolder could fail to create even the scratch folder, and where the run would then work, still needs a look; here I only act on usable and leave scratch to LeaveScratchFolder.

Both windows need work.usable. TfrmCount takes it as countHere, which stops it from telling the sibling about a scratch folder when it loads settings. TfrmMain takes the same flag. I pass platform::TheRegistry() explicitly because the registry comes first in the parameter order. In settings mode I queue the error box through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it appears once the event loop is running and the window is already shown, and it is parented to the window rather than blocking before exec.

For logout, I call platform::WatchTerminationSignals() right after the run mode is chosen, before QApplication exists, so a signal that arrives during startup is still recorded. It returns a pipe descriptor. I watch it with a QSocketNotifier instead of doing any work inside the signal handler, because Qt cannot be touched from a handler. When the notifier fires, TakeTerminationSignal drains the pipe and returns non-zero if a signal really came in. Only then does the chosen end action run. In the counter that action is TfrmCount::EndNow, which stops the voice and removes this run's pictures and voices while keeping the saved count. In settings the action is QCoreApplication::quit. A small lambda, onSignal, sets up the notifier for either mode and does nothing when the pipe is negative, meaning the watch could not be set up.

One edge matters for the notifier's lifetime. It is held in a unique_ptr that is declared before the try block, so it outlives the window whose pointer its action captures. After exec returns, no further events are processed, so I expect it will not fire against a destroyed window, but that is worth confirming. The signal pipe has to be set up before any point where a logout could otherwise kill the run in the middle of a file write.

Tests should pin down several things. An unusable working folder must produce the notice and never leave the current directory as the place where the run works. A scratch folder must be gone once RunApplication returns. Delivering SIGTERM during a counter run should end it through EndNow with the count intact, and delivering it in settings mode should quit cleanly with a return of 0.